The drawing helpers in this file don't consistently follow the project's formatting style. One call is wrapped across two lines when it fits on one. A loop body and a one-line function body sit on the same line as their header. The file should be reformatted to the house style with no change in behaviour, so that diffs stay clean and formatter checks pass.

This is a pure formatting pass. Nothing is wrong functionally. The Exit case of DrawButtonPicture calls PaintPowerGlyph with its last argument, the pressed-dependent colour kRed.darker(130) or kRed, wrapped onto a second line. The formatter's column limit probably allows it on one line, so I join it. In DrawBannerPointer, the three-dot loop that draws ellipses with drawEllipse keeps its body on the header line. BannerPointerHotSpot is a one-line function returning QPoint(1, 1). The style wants short loops and short functions expanded, so I put the loop body on its own indented line and give the function a braced, multi-line body.

I'm not touching any logic. The coordinates, radii, colours, loop bound and hot spot all stay the same. I'm not adding braces around the single-statement loop body, because the neighbouring code doesn't use them. Other files may get the same treatment. No new test is needed: rendering output should be byte-identical, and any existing image or hot-spot tests should still pass unchanged.